The crate simulator can already lose replies, garble their checksum, make them name another crate, delay them and answer with error codes. It cannot send a reply that is cut short or one that is much longer than any real frame. Clients have to cope with both, including replies longer than the buffer they keep for one, and today nothing exercises that code. I want two more per-crate faults, `truncate <serial> <percent>` and `oversize <serial> <percent>`, set from the control console like the others. They should be listed in the help text and reported in a crate's status line.

Right now `crateCommand` maps each percentage fault verb to a field in the crate's `Faults` through the shared `percent` helper. `command` only sends verbs found in its `crateCommands` list on to the per-crate handler. The help text and `status` list what exists. A new fault has to appear in all four places, or it is unreachable, undocumented, or invisible once set. So in this file I add both verbs to the help text, add a `percent` branch for each, put both names into `crateCommands`, and extend the faults line in `status`.

The work around this file is small. `Faults` gets `truncatePercent` and `oversizePercent`, defaulting to zero. `Faults::any()` must count them, or a crate with only truncation set shows no faults line at all. `deliver` applies them after the garble step. A truncated frame keeps between 1 and size−1 bytes. An oversized one is padded with 0x0F up to 400 bytes, which is longer than any frame and longer than the 300 bytes a client keeps for a reply. I treat the two as exclusive per reply, so truncate is checked first and oversize only runs if truncate did not fire. That stops a reply being padded and then cut back below 400, which would make neither fault clean. Reusing `percent` rather than writing new parsing keeps the range checks and the error messages the same as for lose and garble.

The status string is the one awkward part. It already uses `%1` through `%8`, and the two new values become `%9` and `%10`. QString's arg chaining handles two-digit markers, since each `arg` replaces the lowest-numbered marker still left. The order of the `.arg` calls must follow the marker order exactly: truncate, then oversize, appended after syncloss.

Tests should pin down several things. Both verbs accept a percent and reject a bad one the same way `lose` does. `status` shows `truncate=` and `oversize=` with the values that were set. A crate with only one of these set still prints the faults line. At 100 percent, truncated replies are always shorter than the original and at least one byte long, and oversized replies are always exactly 400 bytes.